The computer player's strategy code reads rank tallies (hand, meld columns, discard pile, table) from count arrays cached on the engine. These are only correct if someone refreshed them first, so nearly every decision routine starts by refreshing, and again after every meld. One missed refresh gives a decision based on stale counts, and it is easy to miss because nothing flags it. I want each decision to work from counts that match the cards at the moment it decides, with no refresh step for a caller to forget. The computer's play should otherwise stay exactly the same.

Right now this strategy file calls e.CountVisibleCards() all over. That call fills OpponentHandCounts, OpponentColumnCounts, DiscardCounts, PlayerColumnCounts, OpponentTableByRank and several more arrays on TVelEngine, and the routines then read those members, often through references. ShouldTakePile refreshes once on entry and again after MayOpen. MeldCanastaNow and MeldAllOfRank refresh right after melding so they can check the column count for the rank. GoOut refreshes twice. PileHasMoreThan5 refreshes and then only reads DiscardPile.Count, so that call does nothing useful.

The trouble is that the cache is a side channel. Whether a count is right depends on whether something between the last refresh and the read moved a card. Every meld routine has to remember to recount, and a reference like const TRankCounts& m = e.OpponentColumnCounts quietly follows whatever the last refresh left behind. The data is small, a handful of piles with a few dozen cards, so there is little reason to cache it.

I could keep the cache and mark it dirty whenever a pile changes. That would mean touching every mutation site, and the state would still be hidden. Instead I am removing the cached arrays. Counts get computed where they are needed: RankCounts(pile) for tallies by card rank, and e.ColumnCounts(table) for tallies by meld column. TVelEngine::VisibleCounts() returns a snapshot value for the discard chooser, which is correct there because no card moves while choosing. In this file every read becomes a local value taken at the point of use, never a reference to engine state. Wherever the old code refreshed after a meld (MeldCanastaNow, MeldAllOfRank, the second half of GoOut), the new code computes the count after the meld, so it still sees the new cards. In ShouldTakePile the counts are taken after MayOpen, as the second refresh did before.

I need to map each old member to its replacement correctly. OpponentHandCounts becomes RankCounts(e.OpponentHand). OpponentColumnCounts becomes e.ColumnCounts(e.OpponentTable). PlayerColumnCounts becomes e.ColumnCounts(e.PlayerTable). DiscardCounts becomes RankCounts(e.DiscardPile). In GoOut, OpponentTableByRank becomes RankCounts(e.OpponentTable), counted by card rank and not by column, so the slack formula 2 * naturals[r] - columns[r] keeps its meaning. MeldPhase reads index 2 of the hand tally for the black-three stop, and that has to stay RankCounts(e.OpponentHand)[2], not a column count. ChooseDiscard's m is now taken just before its loop rather than aliased to the counts refreshed at the top of the function. No cards move in between, so the values match. I am deliberately not changing any formula, so the computer's choices should stay the same.

Outside this file, the engine header loses the cached arrays and gains ColumnCounts, VisibleCounts, the snapshot type and RankCounts. The other strategy file and the discard chooser move over in the same way. Its helpers like FindDiscardRank take the tallies as parameters instead of reading the engine. CountRanks goes away too, so any remaining callers of it or of CountVisibleCards probably need a sweep, and the build will catch those.

For tests, the most useful check is that seeded games play out identically before and after: same pile-taking, meld and discard decisions turn by turn. Beyond that, a few targeted cases. After MeldAllOfRank puts down exactly two naturals of a rank above 2, a wildcard should follow. MeldCanastaNow should fill the column to 7. GoOut's slack should reflect melds made earlier in the same call.